When a connection object is freed because no Python reference to it remains, its open cursors still point at it until they are closed. That close happens later and lets the interpreter run other threads. Meanwhile another thread can read such a cursor's `connection` and take a reference to an object that is already being freed. Such a cursor should report no connection, `connection` being None, from the moment its connection is freed.

Today SetFreed only sets FFreed, so cursors can later say they were closed because their connection was freed. Each cursor's record still holds its Connection pointer until CloseCursorOfConnection runs. Because that close lets the interpreter go, another thread calling into the cursor in that window could reach the connection object and take a new reference to it while it is being freed. Closing the cursors sooner is not the answer, because their close still gives up the interpreter. So the link has to be cut at the moment the connection is marked freed. SetFreed stops being noexcept and an inline setter. It adopts the use after fork, sets FFreed, then, under FCursorsLock, walks FCursors and clears each cursor's link.

The cursor unit owns the cursor record, so I add ForgetConnectionObject there. It nulls Rec(Self)->Connection when the cursor still has a Python object. I should check that every reader of the record's Connection handles nullptr and exposes `connection` as None. A test should free a connection with an open cursor while another thread reads `cursor.connection`. It should get None and no crash.